Two heap-measuring test programs each carry their own replacement of the global operator new and delete. The session-bounds test also carries its own scripted phone and its own XML-to-WBXML conversion, and other recipient and profile tests repeat similar helpers. The copies have already drifted: one counter is atomic and the other is not, and only one replaces the nothrow deletes. I want each program to count its heap the same way and to share one phone and one encoder, with the same bounds checked as today, so that a fix to the counting reaches every test that relies on it.

The session-bounds test defines its own operator new and delete family. Each block gets a size header of alignof(std::max_align_t), and atomic counters track the current and peak bytes. The parsing-memory test has nearly the same allocator, but its counters are plain size_t and it also replaces the nothrow forms of delete, which the session-bounds copy leaves out. So the two programs count slightly differently, and neither copy can be fixed without remembering the other. The session-bounds file also defines a Phone struct that hands over one message per Receive and fails when its list runs out or a message does not fit in *len. It also has a Wbxml function that drives CWBXML with version 2, whitespace dropped and an optional string table, and returns an empty string on failure.

I plan to move the allocator into a shared support unit. Each program that links it counts every operator new, so these tests stay programs of their own, and the header comments need to say that. The shared version must keep the atomic counters, because RunSession runs the agent on a pthread with its own attributes. It should also replace the full set of overloads, nothrow deletes included, so the count always balances. Callers then use three functions: the bytes in use now, a reset of the peak, and the peak. The old code set g_peak to the value it had just read before the session, so ResetPeak has to set the peak to the bytes in use at that moment, not to zero. Otherwise peakExtra would stop being the peak above `before`.

For the phone I will use the shared fake host instead of a private struct. RunSession fills its incoming messages from the job and reads receivedBytes where it used to read phone.received. The old Send kept nothing, so I turn keepRecords off. If the host kept copies of the agent's replies, that heap would count against the session and could push a hostile case past its multiple. I still need to check that the shared host refuses a message too large for *len, the way the old Receive did. The 2 GB WBXML cases and the deep-nesting case depend on what the agent actually gets.

Wbxml becomes the shared ToWbxml, still taking a flag to turn off the string table. The deep-nesting case finds the bytes 0x6A 0x12 0x01 in an encoding made without a string table, so the shared helper must produce the same tokens. It must also return an empty string on failure, so the npos guard still ends that case with no messages instead of crashing.

Other files follow the same path. The parsing-memory test moves to the shared counter, and its EXPECT_EQ that checks the heap returns to base still holds. The recipient support drops helpers that now live in shared support, and Attach goes through a shared Attach that sets the XML codec when the phone is not WBXML. The profile tests drop their local Card and call Data in place of Contents. I still need to check that each of these behaves as the old local helper did.

For tests, the existing bounds should pass unchanged: base and baseWbxml must still record received bytes above zero, and every hostile case must stay within its multiple and time. A small test of the allocator itself would also help. It would check that InUse returns to where it started after a new and delete pair, including the nothrow forms, and that after ResetPeak the peak equals InUse until the next allocation.